In the Sportka draw entry form, the calendar always snaps to a Wednesday, Friday or Sunday. The real Christmas-period draws fell on other days, such as Thursday 24 December 2015 or Saturday 31 December 2016, so they cannot be reached. Neither can a stored draw on an irregular day. Every stored draw and every holiday-period day should be selectable. The next day offered after saving should still be an ordinary draw day. 5 ze 40 must keep to Sundays.

Today each game gives the form a single "draw day from" function: SportkaDrawDayFrom steps forward to the next Wednesday, Friday or Sunday, and SundayFrom does the same for Sundays. The form uses it for two different jobs. One is snapping a picked calendar date. The other is offering the next day after the newest draw or after saving. Because one function serves both, any date outside the weekly pattern gets moved on, even a day that has a stored draw. I will split the meaning into predicates. IsSportkaWeekDrawDay keeps the weekly rule. IsSportkaDrawDay also allows 23 to 31 December. IsZe40DrawDay means Sunday. A generic FirstDayFrom(d, predicate) walks forward at most a year and returns d when nothing matches. The form takes both predicates: the broad one for calendar snapping, combined with "a draw is stored that day", and the weekly one for proposing the next day. That way, saving on 22 December does not offer the 23rd.

Tests should pin down the old weekly stepping through FirstDayFrom. They should also cover 29 December staying put, 1 January 1998 moving to Friday the 2nd, and 5 ze 40 skipping the holiday days. Another case is the calendar landing on the real holiday draws and on the stored Saturday 14 June 2014. The TSEData and TEdit40 constructors need their shape arguments updated.